When a document fails to load because its XML text is malformed, the caller gets only the error message, with no way to tell where in the input parsing stopped. We want the failed load to report the byte offset in the input, the same whether the text came from a string, a stream or a file, so callers can point users at the bad spot.

The source keeps only the current position and the end of the current window. SetWindow overwrites both when a stream source refills its buffer, so nothing records how many bytes came before. For a string source the position inside the one window would be enough. For a stream source the place in the whole input is lost after the first refill. I add a window-begin pointer and a running count of the bytes in earlier windows, which SetWindow advances before it swaps windows. The offset is then computed on demand. Counting in Next would be the obvious alternative, but it costs something per character and misses the runs the parser takes through SkipTo. The per-window count covers both.

The test has to pin down several things. The offset starts at 0. Each Next advances it by exactly one, across refills. It ends at the input's size at Eof. This must hold for buffer sizes of 1, one byte short of the input, the input's exact length and one byte past it. I also want the test to expect that skipping to the end of a window reports the next window's start (64), and that later skips keep counting from there. On the document side, every load resets the stored offset to -1, and a parse failure records the source's offset and rethrows with its message unchanged.